The temporary-directory and environment-variable helpers for tests currently live in a header under the core tests and are used directly by several test files, such as the child-process tests. Other test areas need the same helpers. They should move into the shared test-support area with clearer names, and every test that uses them should be switched over. What each test checks must not change.

Today the child-process tests include "tests/core/scratch.h" and pull in ScopedEnv and ScratchDir with using-declarations. ScopedEnv sets a variable for one scope, for example VELT_CHILD_MARKER in the environment-inheritance test. ScratchDir gives a throwaway directory whose write() creates the non-executable "plain" script. The helpers are general, but they sit under tests/core, and the names are vague. I'm moving them to tests/support/temp_environment.h as TemporaryDirectory and test::EnvironmentVariable. The sibling test files are making the same switch, and the desktop-xray and node-measurement fixtures also use the new names, so keeping the old header would leave two spellings of one thing.

In this file I swap the include and replace the ScratchDir using-declaration with one for TemporaryDirectory. I drop the ScopedEnv using-declaration and spell test::EnvironmentVariable at the single place it is used. Behaviour has to stay identical: the variable is restored when the scope ends, and write() still returns a path that is converted with string() when the list of unrunnable programs is built. I should check that the new type keeps write(), operator/, and the std::nullopt "unset" form the other tests rely on. The existing tests are the check: environment inheritance and programs that cannot start should pass unchanged.